When a grid cell is given a value its field refuses, the error box is shown from inside Qt's commit of the editor, while Qt still holds that editor. The box's event loop can delete the editor under Qt and crash the application. The refused text is also thrown away, so the user has to type it again. A refused value should instead stay in its open editor with the focus, so the next key fixes it. Esc alone should give it up. Enter, Select All or leaving the row must not post around the refusal, and each refusal should be reported once.

Today DataSetModel::setData wraps the field assignment in view_.RunHandler, so a refused value raises its error box right there. Qt calls setData from within commitData, and commitData often runs from a focus-out or from closeEditor. A modal box opened at that point spins its own event loop, and that loop can process the editor's deferred delete while frames further down still hold the editor. The busy_ flag and the rejected_ record (row, column, text, cleared by a queued call) only work around the repeat commits this causes. They do not remove the danger. The editor then closes as usual, and the text the user typed is lost.

The fix is to keep boxes out of setData altogether. setData catches the exception and passes the text and the exception_ptr to the grid through ValueRefused. The grid records which editor holds the refusal, the refused text, and whether the error has already been shown. HoldsRefusedValue is true only while that editor is still the open one and, for a QLineEdit, still contains exactly the refused text. Once the user edits the text, the refusal no longer applies. The error itself is shown from a queued call to ShowPendingRefusal, which runs after Qt has let go of the editor. The only exception is an explicit commit. CommitPendingEditor, which runs ahead of a post, sets explicit_commit_, commits, and then rethrows the stored error itself. The post fails with that message and the row stays in edit. The `told` check stops the same editor and text from being reported a second time.

I also have to stop Qt from undoing this. I override commitData so that, while a handler is running, only an explicit commit goes through; any other commit then comes from a box taking the focus. I override closeEditor so that it does nothing while a handler runs, and so that an editor holding a refused value closes only for RevertModelCache, meaning Esc. That close also clears the refusal. When the outermost RunHandler returns, it gives the focus back to the refused editor if its error has been shown, so the next keystroke edits the value. I count handlers_running_ with a scope guard, so an exception thrown through run_handler_ cannot leave the count raised.

currentIndex() is not a reliable way to find the open editor, because the current cell can move before the editor closes. edit() therefore records editing_ once QTableView::edit succeeds, and OpenEditor reads from that. In keyPressEvent, Enter and Select All now call RememberFailedPost when the dataset is still not in dsBrowse, and Select All returns without selecting. DataSetModel::submit does not post while a handler runs or while a refused value is still in its editor. Mouse and key presses call UserActs first, to mark the start of a new user action; I still need to check what it resets, such as submit_failed_. The delegate gets an event filter that reports typed keys to the view, and its link to the refusal state still needs a look.

Some edge cases need care. A commit that happens while a box is open must neither store the value nor close the editor. A second refusal of the same text in the same editor must not bring up another box. A refusal made after the user has changed the text is a new refusal and is shown. Esc has to clear the refusal, so the next editor starts clean.

Tests should check the following. A refused value leaves its editor open with the refused text and the focus, and shows exactly one error. Pressing Enter on it shows the error once and leaves the dataset in edit. Select All does not select while the post fails. Esc closes the editor and discards the refusal. Clicking another row does not post while the refusal stands. Finally, no editor is deleted while a box is open.